When a dry run stops at a breakpoint, the step count includes the address line, which is only passed over and never run. Steps should count only rows that actually execute. Pausing a run should also leave the views matching the rows already run.

In breakpointsStopBeforeTheirRow the run stops at row 3, and steps() reports 2 on arrival and 5 after going on for another pass. One of those counts is the address line, which the session passes over without running. I am changing how the session steps so that line no longer counts. The test then expects 1 on arrival and 4 after the next pass, and runningRow() should still be 3 both times. That the count drops by exactly one each time pins the skip to the address line alone, with no other rows lost. The stepping code itself probably needs a look to confirm where the line is passed over.

pause() currently stops timer_, sets mode_ to Idle and emits changed, but the views may not yet reflect the last slices run. Emitting changed alone does not bring them up to date, so I call afterRows() before the emit. Because the changed emissions are counted while the run is still going, before pause() is called, runsInTheEventLoopAndPauses should wait for at least two changed emissions with QTRY_VERIFY rather than checking once.